When a search over part of the card runs into a live folder, the folder's first block can be handled by the rule meant for lost folders. It should keep the rule for live folders. Only blocks the card marks as free should get the lost-folder treatment. Separately, the test for a directory block that looks like JPEG data should check a block that is not the folder's first block, so that this first-block case does not blur what it proves.

In `FolderScan::Run`, `ownBlock_` is set when the scan is for a lost folder, the root is not fixed, this is the first block (`i == 0`) and `IsOwnFirstBlock` accepts the block. Nothing asks whether the card itself already allocates that cluster. A search over part of the card also meets live folders, and their first blocks carry dot entries, so they probably pass `IsOwnFirstBlock` and get treated as a lost folder's own block. The card's allocation map is the most direct evidence that a block belongs to a live folder. So I will add a check that the cluster is free on the card before `ownBlock_` can be set. Loosening `i == 0` or changing `IsOwnFirstBlock` would affect every caller rather than just this case.

The existing test `DirectoryBlockThatLooksLikeJpegDataIsStillRead` puts DCIM in cluster 3 alone. That block holds the folder's dot entries and also the entries whose start-cluster bytes make the classifier call it JPEG data. The test therefore mixes the first-block path with the JPEG-looking path.

I will give DCIM a chain of clusters 3 and 5. Dot entries and empty `F<n>.TXT` entries fill the first cluster until the next slot reaches `ClusterSize() / 32`, so the real entries fall into cluster 5. The classifier assertion then reads cluster 5 up to cluster 6's offset and must still return `CC_JPEG_DATA`. The scan must still find `BIG.DAT`, `SMALL.TXT` and both deleted JPEGs. The gap at cluster 4 also exercises following a chain that is not contiguous.